When the data directory does not exist yet, startup should create it, parent directories included, and it should be open to the user who runs the program alone (mode 0700). The directory holds the user's own state, so other accounts on the machine should not be able to read it. A directory that already exists must keep whatever mode it has, since the user may have set it on purpose.

Today `load_app_state()` reads `TAMSEL_DATA_DIR` and `TAMSEL_DRY_RUN` itself and returns a result that can carry an error. That makes it awkward to test how it treats the directory: a test would have to set environment variables just to point it somewhere. I am splitting it in two. `startup_config_from_environment()` turns the environment into a `StartupConfig` and keeps the error path. `load_app_state(config)` takes that config and returns the state directly. A test can then build a `StartupConfig`, set `data_dir`, and call the loader without touching the environment. The existing startup test moves to the two-step form and still checks the data directory, the dry-run flag and the initial `hosts_dirty` and `hosts_ok` values.

The loader needs to create a missing `data_dir` recursively, because a fresh profile may lack even the parent (something like `share/com.tamsel.desktop`). The final directory gets mode 0700. If the directory already exists, it must be left alone rather than chmodded, because forcing 0700 would override a choice the user made. The new test creates the directory two levels deep under a temp dir. It checks that the path is a directory with permission bits exactly 0700. It then chmods the directory to 0750, loads again, and checks that 0750 survives. The process umask could in principle strip owner bits, but a normal umask leaves 0700 intact. I am not pinning a mode for the intermediate parents.